The main window treats the sensor list and connection as fixed. The pop-up is filled once at start, so sensors paired or unpaired later, or Bluetooth being turned off, are not reflected. Nothing tells the user why no sensor is listed or reachable. A connect that hangs cannot be stopped. Opening the save folder fails silently when the desktop has no launcher. The window should keep the list current, keeping the chosen sensor while it stays paired, and explain the Bluetooth state in a line under the pop-up. While connecting, the connect button and Escape should cancel. Return should download in the entry table and connect in the sensor pop-up, and a folder that cannot be opened should be reported.

Today `MainController` builds the sensor pop-up through `setUpSensorList` and `setUpSensorListPopUpButton` in `awakeFromNib`, and it never looks at the Bluetooth platform again. A change in pairing or adapter state therefore leaves a stale list, and a disabled adapter looks the same as having no sensors. Once a session starts connecting, the controller has no state that says a connect is waiting, so there is nothing for a cancel action to act on.

I will make the controller listen to `BluetoothPlatform`. In `awakeFromNib` it registers a change listener on `BluetoothPlatform::current()` and keeps that pointer, so the destructor can clear the listener, but only if the same platform is still current. Tests swap the platform between cases, so this check matters. A notification can arrive in the middle of a user sequence. For that reason `scheduleSensorListRefresh` only queues work for the event loop (`refreshQueued`), and if a sequence is running it defers with `refreshPending` until the sequence ends. `refreshSensorList` rebuilds the list and keeps the selection if that sensor is still paired. `bluetoothState` and `pairedListAvailable` hold the last known state, and `updateSensorLine` turns them, together with a one-shot `sensorNote`, into the text under the pop-up. The label gets a minimum height so the window does not jump when the line is empty.

For cancelling a connect I do not want a modal dialog. I will track `connectingNow` and `connectingName` between `beginConnecting` and `endConnecting`. A 30 ms `connectPoll` timer ends the connecting state once the session is gone or its `rfCommControl()` reports connected. While connecting, the connect button calls `cancelConnectClicked`, and an Escape `QShortcut` does the same. The session's cancel check then answers yes. `connecting()` is public so tests can read the state. Return handling goes through an `eventFilter` override on the entry table and the pop-up rather than through new shortcuts, because Return should only act where focus is. `askingToClose` probably guards against the close request re-entering while a question is being asked.

Folder opening moves into `openFolder`, which reports when no launcher succeeds. The tests replace the opener through `MyTools::setUrlOpener` so that no file manager is started. The header needs `BluetoothPlatform.h` for `BluetoothState` and forward declarations of `QShortcut` and `QTimer`. The messages for the sensor line live with the other message texts.

Tests should cover several cases. The list should follow pairing changes after `settle()`, and the chosen sensor should survive when it stays paired. A refresh that arrives during a download should wait until the download ends. The line should name the Bluetooth state. Escape and the button should both end a waiting connect, and `connecting()` should become false afterwards. Return should trigger a download or a connect depending on which widget has focus. A failing opener should be reported while the folder is still recorded in `opened`.